The object editor and the history tree each define their own copy of the user-chart dataset name. One names the user-chart object when it is stored and the other compares against it when deleting. If the copies drift apart, deletion silently stops matching. Both sides should always use the same name.

Right now ManualUpdatesObjectEditorModelConstants and ManualUpdatesHistoryTreeModelConstants each declare a static kUserChartDatasetName. Each is defined separately with the same literal, "Razazaz objects". The comment above the definitions already says the engine uses one name for the user-chart dataset and cell. Nothing in the code enforces that, though. Two string definitions can be edited apart. I could add a test that compares the two strings, but that only catches drift after it happens. I'd rather define the name once, in a UserChartConstants struct, and have both model constant structs derive from it. Existing call sites that qualify through either class name then keep compiling unchanged.

In the header, the two separate declarations become the base plus two empty derived structs. The source file keeps a single definition. A test should pin down that the names are one object: it compares the addresses of the constant as reached through each class, not their values. Only a shared definition satisfies that.